TOOLTIP elements in a skin are parsed for their string ids and then dropped: no tooltip widget is ever built. A skin author who writes a tooltip on an image, or on the skin as a whole, gets nothing on screen. Each TOOLTIP should make a tooltip that opens in the widget around it. It should take its text from "text" and a balloon look from tip_style='balloon'. Colours, delay, show time, show-on-click and font attributes should be honoured. The font should start from the default user-interface font, not from the font the skin sets for its text.

Today the element table maps TOOLTIP to PreParseStringId with no begin or end handler. The pre-parse pass marks the string id, and the real parse then skips the element entirely. So no widget is made and no window is opened for it. The sibling handlers in this file, such as BeginLoadFont, show the pattern to follow: a Begin function that reads attributes and registers something with m_SkinUI, wired into the table. For the tooltip I'll build a CTooltip. The balloon flag comes from tip_style and is passed to its constructor, because it is a construction choice rather than a setter. A missing "text" becomes an empty string, not a null. I'll add it with m_SkinUI.AddWidget and queue AddOpenWindowCommand so it opens in the enclosing widget once the skin is built. EndTooltip has nothing to pop, because a tooltip pushes nothing, so it just returns true.

Style reading goes in a separate ReadTooltipStyle taking CTooltipBase. Other tooltip kinds, probably PARAM_TOOLTIP later, can then share it. Colours default to the tooltip's current values through ReadColor. delay_ms and show_time_ms default to -1, and show_on_click is true only when the attribute equals "true". The font is the subtle part. The obvious route is to start from the inherited text style, as TEXT does, but that would give a tooltip the skin's 30-point serif face. A tooltip is system-like chrome and should look like one. So I'll keep one base CFont built from GetDefaultFontDescription, made lazily by the first tooltip and held in a unique_ptr member for the handler's lifetime. Each tooltip wraps it in a CSharedFont through the resources' font manager, applies ReadFontAttributes, and hands the result to SetFont. The ReadTooltipStyle declaration needs a forward declaration of Widgets::CTooltipBase in the header, plus includes for CFont, CResourcesManager and CTooltip here.

Edge cases: a bare TOOLTIP with no attributes must still load, and get empty text and the default font height. A tooltip directly under SKIN or inside a ROW should attach to the nearest real widget, which is probably the skin itself, since a ROW isn't a light widget of its own. I still need to check what AddOpenWindowCommand treats as the enclosing widget.

The test should load a skin with font_size='30' and font_face='DejaVu Serif' and three tooltips: one inside an IMAGE with its own font_size, text_color and delay, one balloon in a ROW, and one empty at the top. It should check that three windows open. For each, it should check the text, the font height (the override, or else the default height), that the face is always the default face, and which light widget each one is attached to.